The row operations on the play list (changing an item's cycles, moving an item, setting the playing item, deleting an item) report success or an out-of-range index as the bare integers 0 and 2. The only explanation is a header comment, and callers compare against literal numbers. That is fragile and easy to misread. The results should have readable, named meanings. The numeric values and the int return type must stay as they are, because the page passes these results on as ints.

Right now changeItemCycles, changeItemIndex, setPlayingItem and deleteItem each return 2 when indexInRange fails and 0 after doing their work. The only thing that ties those numbers to a meaning is the header comment "0 on success, 2 when index is outside the rows." In onItemButtonClicked, the play path checks setPlayingItem(...) == 0 before emitting itemPlayed, which is a magic number in a second place. I want named values in the class. A plain unscoped enum with an explicit int base, RowDone = 0 and RowOutOfRange = 2, replaces the comment. I keep the functions returning int rather than switching to the enum type or to an enum class. The page forwards these ints elsewhere, and a scoped enum or a changed signature would force casts or edits in callers I haven't checked. An unscoped enum converts implicitly, so returning RowOutOfRange from an int function and comparing an int result to RowDone both just work.

The values must stay exactly 0 and 2, because anything downstream that interprets the forwarded ints still expects them. There is no behaviour change. The early return still happens before any mutation, and the success paths still call storeRow, update the viewport and emit as before. Other callers that compare these results to literals probably exist in the page code and still need a look so they can use the names too. A test should check that an out-of-range index yields RowOutOfRange (2) with the items unchanged, and that a valid index yields RowDone (0).